When I edit an element in the window, the dialog that lists its segments gives no hint of which document I am working on or how many rows the list has. I want those dialog titles to name the file and count the segments, so several open windows stay distinguishable.

Today RunWindowEdit opens the window back end by handing OpenWindowBackend nothing but the lost-display callback, so the back end has no notion of the document it is showing. Its list dialogs can only carry generic titles. The request already holds request.path, so I can take its filename and pass it in, together with "segments" as the noun for the list's rows. That way the back end stays generic about what the rows are, and the edit command decides the wording. Putting the full path in the title would be long and noisy, so I use only the filename.

Because OpenWindowBackend's signature changes, every caller has to pass the new arguments, and other window commands will probably want EndOnLostDisplay as well. So I move it out of this file's local section into the shared command support, keeping its exit 2 and its immediate _Exit. Tests should check the title text for a path with directories and that the row count matches the list.